Loading a report query into a page's in-memory table is slower than it should be. Every row is turned into a full vector of values, even for the fields the page's per-row pass never reads or changes, and then every value is converted back on append. This cost shows up in the stock-ledger benchmark, which aims for at most 2x. Loading should only build values for the fields a pass actually reads or sets. The summary page's closing-balance pass has to keep working the same way.

Today LoadRowsByName fills a std::vector<data::Value> for each row by calling from.ValueAt for every table field the query has. It then hands the whole vector to the pass and calls appendValue on each cell. In TfrmJxcTjb::QueryData the pass only reads six fields (qcsl, rksl, cksl and their amounts) and sets three (qmsl, qmje, qmjg). So most of that work goes to fields the pass never looks at. I change the pass to take a LoadedRow. It reads lazily through Number and Text and records writes through Set. Cells the pass leaves alone are copied over in their stored form with appendCell. The alternative, handing the pass a narrower vector, would still build a Value for every field.

In this page the field indices come from FieldIndex. LoadedRow treats -1 as Null on read and ignores Set on it, so callers no longer need their own guards. The closing price still divides only when the quantity is non-zero. The ledger page gets the same treatment. A test should check that unset fields come through unchanged, that fields set by the pass take the new values, and that the closing quantity, amount and price match what the old computation gave.